The prompts interface currently runs the unpacking dialog and the overview dialog itself, from start to finish. The unpacking and overview logic therefore has to hand control to the screen layer through callbacks and an unpacker reference. The wanted outcome is that the engine drives both dialogs itself while the prompts layer only supplies the displays. Without a screen there should still be nothing to show, and the steps should still run unseen.

Right now ScreenPrompts::RunUnpackDialog takes a BlockUnpacker, builds an UnpackDialog around it, runs it with ExecView and reports the ending command. RunOverview loops ExecView on an OverviewDialog until the `ended` callback accepts a command, then returns StepChecked. The prompts layer owns both loops, so the interface has to know about BlockUnpacker and OverviewModel, and the fakes have to copy the overview loop. I want to invert this. The prompts only open a display, OpenUnpackDisplay with the block title, target directory and top row, and OpenOverview with the content. They return a unique_ptr that the engine drives through Begin, ShowHistory, AbortRequested, Run and StepChecked.

When there is no screen, the base returns nullptr and the caller runs the steps unseen. Keeping a bool-plus-callback API would keep the coupling in place. The UnpackDialog and OverviewDialog constructors must lose their unpacker and model arguments, and the engine's callers must take over the loops. The fake needs a display that cancels in Begin, which returns false, and a scripted overview. Tests should check that a cancel before the first step stops the unpacking, that overview runs repeat until the engine accepts a command, and that a null display still lets the steps run.